The cutShort test data is hard to read. The "close mid-body" and "reset mid-body" rows spell out the full ScriptedResponse inline, headers included. The stall rows repeat the same designated initializers. Separately, clientGoesAwayMidBody is its own test method with its own server setup. It is really one more way a response gets cut short, except that the client, not the server, ends it. I want it to be a row of the cutShort table. The table should stay compact and consistent, and every row should still check that the server keeps serving a fresh connection afterwards.

Today cutShort_data builds its rows by hand. The close and reset rows take the headers from R::generated(0), set generatedSize to 1000000, set closeAfterBodyBytes to 300000 and optionally set resetOnClose. Those headers are presumably the same ones R::generated(1000000) would produce; the expected head string names octet-stream with Content-Length 1000000. So the cleaner form is to start from R::generated(1000000) and change only the two fields. A small lambda, cut(bool reset), makes those two rows read as what they are. Likewise a stall(qint64 after) lambda covers the two stall rows, which differ only in stallAfterBodyBytes. I should check that generated(n) gives exactly the headers the closing head expects. The old rows mixed generated(0).headers with generatedSize 1000000, which suggests the Content-Length comes from generatedSize at send time rather than from headers.

clientGoesAwayMidBody sets up its own server and a target-based responder. It sends "/big", waits for more than 1 MB of body, and drops the client at the end of a scope. It then waits for openConnectionCount to reach 0 and checks that bodyBytesSent is below 2^32. Last, it confirms "/small" still works. cutShort runs the same skeleton, so folding the test in removes duplication.

To encode "the client leaves" in the existing columns, I use expectedBodyBytes of -1 as a sentinel and document it next to the column declaration. The response is R::generated(2^32), with an empty expected head and serverCloses false. In cutShort, the negative branch waits until client.body().size() exceeds 1000000. It then closes the client and waits for openConnectionCount to be 0. It also checks that bodyBytesSent is below response.generatedSize, because the server must have stopped writing and not pushed all 4 GiB. The head, body-size and pattern comparisons only make sense when the body length is known, so they go under expectedBodyBytes >= 0. The requestCount of 1 still holds in every case.

After that, the existing tail runs for all rows: it closes the client and waits for zero open connections. For the new row the client is already closed, so close() must tolerate being called twice; that needs a look in RawClient. The "it still serves" check also moves into cutShort. The responder is whatever the row installed, which could be neverRespond or a 4 GiB body. So before opening the next connection I replace the responder with one that always returns generated(10), and I compare the body against patternBytes(0, 10). Every row now also proves the server recovers after a close, reset, stall, custom length or dropped client. That is a stronger check than before.

A sentinel value instead of a separate bool column keeps the table narrow. Only one row needs it, and a negative byte count cannot mean anything else. A new column would force every row to carry an extra false.

Edge cases: the "never respond" and stall rows leave a connection open until the client closes, and the tail waits for that already. With the 2^32 row, the client must keep reading fast enough to pass 1 MB without the server's buffers stalling. That matches the old test. The private slot declaration for clientGoesAwayMidBody goes away, since the method no longer exists.